The import test that reads real exports has grown heavy and repeats itself. Its opening comment retells every fixture at length. Two fixture rows, the UTF-16 sheet and its code page 932 twin, assert only what the plain LibreOffice rows and the reader's own tests already cover. The Result.svg check rebuilds a whole second picture just to compare the part below the warning band byte for byte. I want the test kept to what it uniquely guards: what each field reads as, the non-number line, and the table line in the console and in the SVG band. It should be shorter and easier to maintain.

Right now the test runs every fixture in kCases through FileOpenText and compares each field and the notice line. For files that read as a table, it also compares the console line built from TABLE_HEAD and TABLE_TAIL against Cp932 of those texts. When TableLine returns a warning, it renders Result.svg with SpectrumSvg and checks four things: that the warning equals the UTF-8 table line, that the warning text sits in a text element, that the document is 680 high with a matching viewBox, and that everything from the title text down to the closing group equals the picture drawn without a warning. That last check needs a second buffer, `plain`, rendered once before the loop, and some fiddly substring arithmetic to strip the trailing seven bytes and re-add the closing tags.

The byte-for-byte comparison is what I want to drop. It pins down the exact serialization of the picture under the band, and the SVG module's own tests are the place for that. Here the point is the band: the warning text appears, and the document grows to fit it. So I keep the text search and the 680 height and viewBox check. I remove `plain` and its pre-render, leave `svg` empty until a warning calls for it, and update the comment to say the picture grows for the band instead of promising it stays byte for byte. I considered keeping a cheaper version of the check, such as finding only the title element. But any partial match still couples this test to the SVG layout, which is the coupling I want to remove.

The two rows for lo-utf16.csv and lo-shift-jis.csv assert the same field values as the other LibreOffice rows, via LIBRE_SHOWN. Their only difference is the header 測定値 in the notice. Decoding UTF-16 and reading code page 932 text are probably exercised directly in the io reader's tests, since those already cover UTF-16 across the reader's blocks. That still needs a look before I rely on it, but the rows here add little beyond a second encoding of one header. If the fixture files end up unused, they may be worth removing separately; I will check whether anything else reads them.

With those rows gone, the header comment no longer needs to promise that a UTF-16 file reads exactly like its code page 932 twin. I rewrite it to say what the test checks: each field's reading, the non-number line, and for a series beside row names, an index or times from R or pandas, the table line in the console and in the SVG band. I keep the list of sheet values because the LIBRE_SHOWN expectations refer to it. The line in the old comment about R's lynx data I leave out of the summary, since the shorter comment does not go through the fixtures one by one.

Cp932 loses its one-line comment, which only restated the function's name. I also split the long resize call by naming the output pointer first. Its behaviour is unchanged: the buffer is sized at two bytes per unit, then trimmed to what PlatTextFromUtf16 reports.

After this, the test should still fail if any field, notice or console table line changes. It should also fail if the SVG band loses the warning text or the document stops being 680 high when a warning is present. It should no longer fail because of unrelated drawing changes below the band.